The fuzz target for EntryRecord round-trips fails on valid input. A record holding a negative-zero time decodes and compares equal after re-decoding, yet its second encoding is not byte-identical to the first. The stability check should accept this harmless normalization while still catching encodings that drift.

The harness decodes the fuzz input into a record, encodes it, decodes that encoding again, and requires the two records to compare equal. It then requires `again->encode()` to equal the first `encoded` byte for byte. A time written as -0 probably reads back as 0. The two times are equal, so the record equality check passes. The text differs, though, so the "writing is stable" check fails on input that is not really broken.

I don't want to special-case -0 in the fuzzer or compare some normalized form of the strings. I'd rather move the stability requirement one round later. I encode `again` to get `second`, decode `second`, re-encode it, and require that result to equal `second`. This still catches any encoding that keeps changing, and it tolerates one normalization step. I also require `second` itself to be present. The later decode of `second` is dereferenced without its own check, so that step assumes a written record always decodes. That assumption probably holds, but it needs a look. A good test input is a record whose time is -0.